The main window has no working Options, Control Panel, Help, home page or About commands. The options dialog cannot be opened, and the system control panel, the help file, the program's home page and the about box cannot be reached. Wire these menu and toolbar commands up so they do their job on the desktop. Tests must be able to check them without starting outside programs or a browser.

The window already calls ConnectClipboardCommands from its constructor. Clipboard access goes through an injectable Clipboard, kept as an owned default plus a raw pointer, and dialogs go through Dialogs, with ScriptedDialogs used in tests. The shell commands have no such seam, so opening a URL, the control panel or a help file from a test would start real programs. I want the same arrangement for them. A Launcher interface comes in, with ownLauncher_ holding the desktop default and launcher_ pointing at whichever one is in use. SetLauncher lets a test swap in a recording one. ConnectShellCommands runs after ConnectClipboardCommands and connects Options1Click, ControlPanel1Click, SpeedButton16Click, HelpFileItemClick, h1Click and HelpAboutItemClick. The home page address becomes one static HomePage constant. The options and about dialogs are kept as Form4 and Form2 pointers, so only forward declarations are needed here. The options dialog probably picks colours, which is why Dialogs gains ChooseColour and the scripted version records the colour it was opened with.

The help file needs care. HelpFilePath looks in StartFolder first, the current folder saved at start, and returns an empty text when no file is found. The caller must then do nothing or report it rather than launch an empty path. A test should check that each command reaches the launcher with the expected target. It should also cover the help path preferring StartFolder, the no-file case, and the colour request being recorded.